When the session is ending, hooks registered for the session-end notice can't tell whether logoff is only being asked about or has actually been confirmed. They need to know, so they can save state or release resources only when the session is truly going away.

Today SessionMessage sends CM_SESSIONEND through FHooks.Call with the ending flag as the first parameter and a fixed 0 as the second. FSessionState tracks progress: it goes from 0 to 1 on WM_QUERYENDSESSION, to 2 when WM_ENDSESSION arrives with a nonzero wp, and back to 0 when wp is zero and the state is 1. The hook gets the same "ending = true" for both the query and the confirmed end. So it can't tell a tentative logoff, which may still be cancelled, from a final one that Terminate follows.

The unused second parameter is the natural place for this, so I'm giving the tell lambda a certain argument and passing it along. The query sends ending with certain false, the confirmed end sends ending with certain true, and a cancellation sends both false. Existing hooks that ignore the second parameter behave as before. I still need to check the hook handlers elsewhere to see if any read that parameter. Tests should cover that the query-then-confirm sequence reports certain only on the second notice, and that a cancel reports certain as false.